Finding the first frame at which any column's sum reaches a limit is slow when the columns' tables move in step. Then each column shows what column 0 showed some frames earlier or later. The search should use that relationship so these cases answer much faster, with the same results as today.

Today firstHit builds a SearchGoal over all columns and decides between the early frames, the search and a walk of the whole cycle. It never uses the fact that one column step to the right often equals column 0 shifted by a fixed number of frames D, with D the same for every ticked table. When D exists, column k in frame f matches column 0 in frame f + Dk. So it is enough to search column 0 alone, in its own CycleAnalysis kept in a unique_ptr (which needs the memory include), and derive every column's first hit from column 0's. That should be far cheaper than searching all columns.

I keep D in framesPerColumn_ only when there is more than one column. D times (count − 1) must stay below the cycle, so the columns' frames do not wrap around it. D times count must also be within kLongestWalk, because the first frames before column 0's hit still have to be walked. I am raising kLongestWalk to 1 << 24 here. If any table's step and length admit no such D, or the congruences do not merge, everything stays on the current path. Tests should compare firstReaching against the existing path for fitting inputs, a single column, a wrapping D, and a still table.